The windowed server and the dedicated console server each wire up the game server on their own. Each one loads the welcome text and password from the saved options, sets the site host and the route finder, binds the port, starts the encyclopedia site and runs the inactivity timer. The two copies drift apart, and the window cannot be tested without the socket, browser and clock behind it. Both front ends should drive one shared hosting object. The window should only display what it reports and pass on the operator's actions.

Today frmMain owns a GameServer built from the DatagramSocket, Browser and Clock it is given. It also keeps the SiteControl pointer, its own m_siteText and a tmrInactiveUsers timer that it creates and starts in the constructor. Form_Load reads the "Welcome" and "Password" options, sets the site host and a route-finder lambda over m_site, and then starts. DedicatedServer repeats nearly the same steps: options, site host, route finder, binding GameServer::kGamePort, building the site description and URL, and running its own inactivity and report timers. This duplication is the cause. Every change to startup has to be made twice.

I'll move all of that into a ServerHost that owns the GameServer and the timers and is given the site. It exposes LoadSettings, Start, Welcome, Password, Site facts, Progress and InactivityTimer, and it emits PlayerAppended, PlayerRemoved, PlayersCleared, StateChanged, Ticked and ReportDue. I could have left the window holding a GameServer and shared only a helper for loading settings. That would still leave two copies of the timers and of the site start/stop sequence. frmMain now takes ServerHost& and Dialogs&. Server() forwards to the host. tmrInactiveUsers becomes a pointer to the host's timer rather than one the window owns. showSite and refreshSite give way to showState, driven by StateChanged, and showProgress, driven by Ticked. The button enabling and the caption then come from host state, not from the constructor.

Other pieces need the same rework. DedicatedServer shrinks to listening for ReportDue and formatting SiteFacts, and its Stop probably moves into the host. SiteControl::Start gains a leading string argument, likely the address. The window tests build a ServerHost around the fake site. Tests should check that Form_Load starts serving with the saved welcome and password. They should check that the player list follows the host's signals, including removal by 1-based index. They should also check that the buttons follow StateChanged.